The C++ key tests check signing keys built from raw bytes and freshly generated keys. The Python tests also cover these through the native module, which is the way users actually reach them. Keeping both means every rule about lengths, zero and range has to be kept in step in two languages.

I want each of these two behaviours tested in one place only, the Python side. The C++ file should keep the checks that only it can make: the text parsers, candidate filtering and seeds. The file's header should say where the bytes and fresh-key coverage now lives.

The C++ file has two tests I want to drop. SigningKeyFromBytes.EdgeCases builds a table of byte inputs and expects a fault for each bad one: length for empty, 31-byte and 33-byte inputs, zero for 32 zero bytes, and range for all-0xff and for the group order s itself. It expects success for s minus one and for the value one, and checks that write_key_bytes gives back the same bytes. GenerateSigningKey.GivesDistinctKeysBelowTheOrder draws 64 keys. It re-parses each one's text with signing_key_from_text to confirm it is nonzero and below s, and checks that all 64 are distinct.

Both behaviours are what the module exposes for keys from bytes and fresh keys. Testing them only through the module keeps the rules in one place and checks them at the layer users call. The other C++ tests stay. Text parsing, the fault categories, candidate filtering (clearing the top four bits, keeping 0 < v < s, wiping the candidate) and seed keys are checked more directly at this level. I will update the header comment to point readers to the Python test for the removed coverage.

Before removing anything I need to confirm the Python tests really cover each case. That means all three bad lengths, the zero key, both out-of-range values (all 0xff and exactly s), the accepted boundaries s−1 and 1, the round trip back to bytes, and distinct, valid generated keys. If any case is missing there, I have to add it on that side.

The includes need a look too. algorithm was probably only for std::equal, set only for the seen-keys set, and vector only for the case table. If nothing else in the file uses them, they should go. array, optional and string look still in use by the remaining tests, but I will check. Helpers such as bytes_of, kSDigits, kSMinusOneDigits and text_of may now have fewer or no users. If any becomes unused, it could trigger warnings and should be removed or kept only where still referenced.